The byte reader and writer used across the project (archives, packages, formats, journal, tests) currently sit in the torq core area. They should be usable from a shared "basics" library instead, so other code can reuse them without pulling in torq's core. Every user needs to follow the move.

In this test, the merged-model check pulls its reader in through the torq core byte_reader header and names ByteReader unqualified. That only compiles because the code sits where torq's namespace makes the name visible. Once the reader lives in the shared basics library under its own namespace, this file no longer compiles. So the include has to point at the basics header, and the type has to be written as basics::ByteReader. The same goes for ByteWriter and text_view_before_zero wherever they appear. I qualify each use rather than adding a using-declaration. That keeps each call site clear about where the type comes from and matches how the other files are being updated.

The behaviour should not change at all. expect_merged_model still reads the clump type, size and version in the same order, and the MergeColl tests should pass unchanged. The main risk is a file I miss. The build will catch any leftover include of the old header path, provided that header is actually gone. I still need to check that the build setup links the basics library into the test target.